The help and about pages exist in both the Win32 and the Qt front ends. Each one carries its own copy of the same text: the step lists for cutting and merging, the DOS tip, the author and e-mail lines, plus the positions and colours. The two copies can drift apart, and they already differ in small ways. A wording fix or a recolour has to be made twice. I want a single description of these pages that both front ends read from. Each front end should draw exactly what it draws today, with the same text, colours and placement.

Right now `BuildHelpPage` in the Win32 window defines its own local `HelpLine` struct and a table of thirteen entries. Each entry holds a picture name, left, top, width, height, a UTF-8 string and a heading flag. The function also defines three local COLORREFs for heading green, body brown and magenta. One entry, Image17, has a null text. For that entry the loop builds two runs itself, from the wide literals for "提示" and the DOS-command introduction. `BuildAboutPage` follows the same pattern with a local `AboutLine` table of five lines, each with its own RGB colour. The Qt side holds an almost identical copy with QColor values. Its about table keeps extra box-width and height columns.

The content is duplicated, and that is the whole problem. The layout code in each front end is genuinely platform-specific. The strings, coordinates and colours are not. So I plan to put the data in one shared header under `cutter/`, next to the existing `Texts.h`, in a `pages` namespace. It will hold the help and about tables, the three palette colours, and the two tip strings. Colours will live in a small toolkit-neutral r/g/b struct rather than COLORREF or QColor, because the header must not pull in either toolkit. Here I convert through the `RGB` macro, with a small lambda in the help page. The Qt side gets a `ToQt` helper.

The other option that suggests itself is to give each platform its own data file, or to keep the tables but share only the strings. Either way the coordinates and colours could still drift, and those are exactly what the two copies should agree on. One table with plain integers and `const char*` costs nothing on either side.

There are a few details to keep an eye on. The tip strings used to be wide literals. They now become UTF-8 `const char*` that go through `Wide`, just like every other line, so `Wide` must handle the multi-byte text correctly. It already does for the other Chinese lines, so this should be fine. The null-text convention for the tip entry has to survive in the shared table, because both loops branch on it. The shared about struct will probably carry the Qt-only columns. The Win32 loop ignores them and keeps its fixed 290×25 box, the 16 left margin and `MonoFont(16)`. The help loop keeps its `std::max(l.width, 300 - l.left)` widening and the `height + 2`. Qt picks a sans font for the command line by comparing picture names. That name will become a shared constant so the comparison doesn't rely on a stray literal, though this file doesn't need it.

Beyond this file, the Qt help/about source has to drop its local tables and use the shared header. The new header also has to be made visible to both build targets, which I still need to check in the build files.

A test of the shared header alone can pin down what matters. The help table should have thirteen entries in their current order, with exactly one null-text entry (Image17). The heading flags should sit on Image10, Image16 and Image17. The three palette colours should keep their present values. The about table should have five entries whose tops step by 40 from 16, with the colours unchanged. Comparing a rendered page before and after on each platform would confirm nothing visible moved.